Gap/flush, patch, min-range and line-range features cannot be extracted from scan data. Calling extraction on any of them only raises a feature error saying that extraction of that kind is not available yet. These features need real extraction so users can measure them. The tests should stop treating these four as pending and check how each one actually behaves.

The test file has a loop over pending extractors: FeatHexHole, FeatCylinder, FeatGapFlush, FeatPatch, FeatMinRange and FeatLineRange. It checks that each raises a feat error with the text "Extraction of <tag> is not available yet". The source files for gap/flush, patch, min-range and line-range each define an extract that only calls _raiseExtractionNotAvailable. I am replacing those stubs with real extractions, so they must leave this list, and the gap/flush, min-range and line-range headers no longer need to be included here. Hex hole and cylinder stay pending, so the loop stays for those two.

I will not just drop the coverage. The four kinds move to the empty-scan parameterised cases in the other test file, each with the exact exception it raises on an empty set. GapFlush raises "GapFlush-fit: Cannot extract feature from empty scan line". Patch raises "Plane not found after maximal iterations." as an exceeded-fit-threshold error. MinRange raises a bare EFeatFeatureNotFound that is not wrapped in EFeatException. LineRange raises "LineRange: No intersection point found." Those tests pin each message and its wrapping.